Every stored JPEG picture in a converted PDF is kept in memory in full, only so that it can later be saved as a JPEG without re-encoding. Large photo-heavy documents waste a lot of memory this way. The JPEG data should be read again from the PDF file when it is needed. If the file has changed since conversion, saving must fail with a clear message instead of writing stale or wrong bytes.

Today `CopiesOriginal` decides whether to copy the original by checking that `image.JpegBytes()` is non-empty, and `SaveImageFile` passes that view straight to `WriteFileAtomically`. Once the picture source records a file position instead of holding the data, `JpegBytes` returns a freshly read `std::string` and may come back empty because the file changed. Emptiness then means two different things: "not a JPEG" and "JPEG, but unreadable now". I base the decision on `Bitmap.IsJpeg()`, which is the DCT kind. That way a damaged or changed file does not silently fall through to decoding and re-encoding.

In `SaveImageFile` I read the bytes once, into a local. If they are empty I return the same "Die Bilddaten sind beschädigt…" message the decode path already uses. `ImageFileBytes` simply returns the string, which can be empty, so its callers probably need a look. The other save helper needs the same `IsJpeg` check and returns false on empty bytes. A test should write a PDF to disk, extract images with the file handle, and check three things. The JPEG bytes should match while the file is unchanged. After the file is rewritten or removed they should be empty, while Flate pictures still decode from memory. A buffer that does not match the file's size should keep its data.